The driver tests are wordier than they need to be. The table-driven cases declare one field per line even when neighbouring fields share a type, and the timeout-text table has a row that checks nothing its neighbours don't already check. I want these tables made tighter and easier to scan, with redundant rows dropped, while every behaviour the tests pin down today stays covered. A smaller suite is quicker to read and review, and a real gap is easier to spot.

In Get5NoteFollowsThePreference, the Case struct lists what, key, value, answer, shown and stored each on its own line. Two bools and two optional int32 fields are spread apart. I want to declare the bools together (key, shown) and the optionals together (value, stored), leaving answer last. Because the rows use aggregate initialisation by position, every row has to be rewritten in the new order: what, key, shown, value, stored, answer. Get5NoteStoreFailureStopsTheCommand gets the same treatment, merging writable and key into one declaration. Their order doesn't change there, so its rows stay as they are.

Reordering positional initialisers is the risky part. A nullopt placed in a bool slot won't compile, which helps. But value and stored are both optional<int32_t>, so swapping a 1 and a 0 between them would still compile and quietly change what a row tests. I have to check each row against the old one. "key only, Yes" keeps value and stored both empty. "fresh machine" rows have no key, no value, and store 1 or 0 by answer. "false" is the only row where shown is false, and it stores 0 with answer Yes. The what strings help me check this by eye.

In TimeoutTextSetsTheTimer, "1" giving 1000 exercises the same plain seconds-to-milliseconds path as "90" giving 90000. Leading blanks, zero and negatives are still covered by " 7", "0" and "-5", so I drop that row. After the edits, the whole suite should build and pass unchanged. A failure would most likely mean a misplaced initialiser.